Today the server keeps running as long as any logged-in client id remains. Some of those ids belong to no window, so the server (and the PLC connection) can outlive every real client. Once the last window client has logged out or disappeared, the server should close, and leftover ids that no window stands behind should not keep it alive.

Right now checkClients drops clients that removeGoneClients reports gone and closes only when clients_ ends up empty. LOGOUT erases the id, sweeps the gone clients, and closes only on an empty list. The gone check can only judge ids in the claimed handle range, so an id of nothing logged in by some process is never removed and keeps clients_ non-empty forever.

I'll give the hooks an optional predicate that says whether an id is an endpoint. After a client leaves, one shared helper decides: if an endpoint just left and none remains, the rest are cleared; then an empty list closes. I only act when an endpoint actually left. Otherwise a LOGOUT of a non-endpoint id, with only non-endpoint ids logged in, would tear everything down, and the comment allows any number of those. When the predicate is null the behaviour stays as before. removeGoneClients only drops endpoint ids, so a true result counts as an endpoint leaving. Tests should cover three cases: a leftover non-endpoint id after the last endpoint's LOGOUT or a timer sweep, a non-endpoint LOGOUT that must not close, and a null hook.